Music tracks that live inside an archive can only be read whole into memory before they play, so streaming music has to handle plain files and archives differently. The loader should open a music resource the same way in both cases and read it as it plays, with no full copy in memory first.

Today the header offers only kit_read_resource, which fills a vector with the whole resource. It reads either the plain file or the archive member standing in for its folder. That suits effects, which are decoded at load. Music is to be read and decoded as it plays through a short ring of frames, and the decoders work on a FILE*. So I want a call that returns a FILE* for either source and reports through from_archive which source it came from. For the plain file that is just fopen.

For an archive member stored uncompressed, the stream should read in place from the archive with its own descriptor and offset, applying the key as it goes. A compressed member cannot be read in place, so it is unpacked into memory first and served from there. Either way the caller closes it with fclose, so the header needs <cstdio>. This also means splitting the lookup of a member from reading it. Tests should check that the bytes read and seek/tell behaviour match for a plain file, a stored member and a compressed member. They should also check that a missing path returns nullptr.